The list of 34 ADP_CCR_* conta-corrente detail tables is written out twice. One copy sits in the month-13 closing check, VERIFICA_ENCERRAMENTO_13. The other sits in the account export, ContasContabeis, which uses it to decide which month-14 accounts stay in the closing file. The two copies hold the same names today, but nothing keeps them in step. Whenever a table is added or renamed, both places have to be edited by hand, and missing one makes the closing check and the export quietly disagree. There should be one authoritative list that both routines read, with no change in behaviour.

In this file, an anonymous namespace holds kTabelasDetalhe, a 34-entry array of ADP_CCR_* table names. VERIFICA_ENCERRAMENTO_13 loops over it and runs a per-table detail select, optionally filtered by empresaSelecionada(). It prints a 126-character '=' rule and tracks whether anything was written. The other routine, ContasContabeis, keeps its own kTabelasCcr with the same 34 names and walks it to build CdsFiltro across levels 1 to 7. As far as I can tell, the two arrays list the same names in the same order, so the duplication costs nothing yet. It is still a drift hazard, because either array can gain or lose a table without the other noticing.

I'm replacing both with a single TABELAS_DETALHE that both loops iterate. The file already hangs class-scoped constants off TGeracaoMensal, such as MSG_ANO_ANTERIOR, so a shared table next to those fits the existing pattern. It is better than keeping one of the anonymous-namespace arrays, which is visible only to its own translation unit and is why the copy existed in the first place. I still need to confirm where TABELAS_DETALHE is declared and defined, in the header and one .cpp. I also need to check that it stays something a range-for can walk, a sized array rather than a bare pointer, so that both loops keep their current form.

Both loops should behave exactly as before. The same tables get queried in the same order, and the empresa filter and the Params building stay as they are. Any test I write should pin down that the shared list holds exactly the 34 names the old arrays held, in the old order. Order matters because the closing report prints per table, and the export's CdsFiltro is built per table. A test comparing the closing-check output and the exported account set before and after the change would catch a dropped or misspelled entry.